The tree-search equivalence tests only exercise small node sizes, so it is unclear whether the optimized split search still picks the same tree as the direct search once nodes hold hundreds of rows. Those large nodes are where floating-point rounding bounds are widest. We need coverage there, across smooth, few-valued and nearly constant targets.

The existing TreeSearch tests compare the fast search against a direct search through expect_same_tree, and they include near-tie cases with many candidates. I don't think they put hundreds of rows into a single node, though. The rounding bounds on accumulated sums grow with row count, so big nodes are where a pruning or tie decision could diverge. I want a case with 1200 rows and three features: one continuous, one coarse with 20 integer levels, and a second continuous. I'll run it with three target kinds. The first is a smooth sine-plus-linear target. The second takes values 0 to 3. The third is almost constant, 0.1 with an occasional 0.2, which makes gains tiny and ties likely.

Rows are drawn with replacement via g() % n, so duplicates and bootstrap-like weighting are exercised. Each kind gets its own seed, so failures are reproducible, and SCOPED_TRACE labels which kind failed. I'll reuse FitParams{1, 9, 2, 0} and k0 = 3, and call expect_same_tree with 17 as the other test helpers do. The loop should stop on a fatal failure so output isn't flooded. The test pins down identical trees, not just similar loss.